The comment above RunBody is badly wrapped: its second line breaks short after "our own", so the paragraph reads raggedly next to the surrounding code. Reflow it to the file's usual line width so it reads cleanly, with no change in wording or behaviour.

RunBody submits one task per stripe to OpenCV's parallel loop. When QM_TSAN_BUILD is defined, it instead runs the stripes through dngkit::RunChunks with GetWorkerThreadCount(). The comment above it explains why: OpenCV's pool hands off tasks inside an uninstrumented library, so ThreadSanitizer would report every stripe and bury real races among them. The explanation is right. Only the layout is off. The second line stops early after "our own", which pushes "thread layer instead" onto the next line and leaves the paragraph with ragged breaks.

I'm reflowing just the last three lines of the comment so each one fills out to roughly the width of its first line. The words, punctuation and meaning stay exactly as they are, and no code changes. The preprocessor branch and both execution paths are untouched, so nothing new needs testing. A normal build and a TSan build should compile and behave the same as they do now.